The page settings dialog accepts any paper, margin and label grid without comment. The operator cannot tell that only part of the requested grid fits on the printable area, or that no label fits at all. The dialog should say what fits while values are being edited, and it should refuse a layout that holds no label.

Right now PageDialog builds a local QDialogButtonBox whose Ok always accepts. Nothing in the dialog looks at whether the grid fits the paper minus its margins. The operator only finds out from the printed result. The project already seems to have fitGrid and a fitNote text for page and grid, and I will check that. So I can reuse them and not write a second fit calculation in the dialog. I'll add a word-wrapped QLabel with the object name fitNote above the buttons, and keep the button box as a member. A showFit slot reads page() and labels(). It sets the note text, hides the note when the text is empty, and enables Ok only when perPage() is greater than 0.

showFit has to run on every input: all the double spin boxes, across and down, and the paper and orientation combos. It also runs once at construction. I connect it after paperChosen() so the initial state is already correct. The grid the operator asked for is stored unchanged, and only what gets used shrinks.

A test should cover A4 with 10 mm margins, 60 x 40 labels, 3 x 6 with 2 mm gaps. In portrait there should be no note. Landscape should give the 3 x 4 note. A 10000 mm label width should disable Ok. Going back to 60 should enable Ok again. After accepting, down stays 6 and labelsPerPage is 12.